The career tests build their world on the frontend menus' test rig, even though the career code they exercise (season end, week start, sponsor offers and scoring) sits with the race pages and shows only message boxes. They should run on the race pages' test world and not on the menus. While they move, they should stop depending on incidental state. One example is the account left over from an earlier case. Another is a loop that reseeds the random generator on every pass, which does not model consecutive weeks. Each check should stand on its own.

Today `CareerRig` holds a `test::MenuRig` and reaches everything through `menus.pages`: the strings it registers, `PageVisible`, `Caption`, the clock and the log. Before each case it calls `menus.ShowOnly({"Background"})` to clear whatever box the previous case left open. Everything the career tests read is in the page world underneath: `MessageOK`, `MessageYesNo`, labels such as `Label2` and `Account1`, and `AthletMng`. So the menus layer is only a wrapper, and the tests probably pull in more of the frontend than the career code needs. I want to hold a `test::RacePagesRig` directly as `pages` and keep `Athletes()` and `Label()` working against it.

Without `ShowOnly` I need another way to reset between cases. The only pages the assertions care about are the two message boxes, so a small `CloseBoxes()` that calls `frontend::HidePageNow` on `MessageOK` and `MessageYesNo` does the job. It also says more plainly what the reset is for than "show only the background". Each former `ShowOnly` call becomes `CloseBoxes()`, including the one before `NewLog()` in the no-profile sponsor case.

The strings are a concern. The race pages rig probably registers some of these `#str` keys itself already, and a plain `Add` might collide or keep the old text. So I remove each of the four keys, `#str342`, `#str321`, `#str335` and `#str336`, before adding it. That way the tests read exactly the formats they compare against.

Two tests lean on leftover state. In `SeasonEndBonusStandingsAndRivals` the "no standings row" step expects `p.account` to be 1000, but it never sets it. It inherits whatever the last table case left, which is 1000 plus that case's bonus. I set the account to 1000 before calling `EndCareerSeason` so the step checks only that no money is paid and no box appears. In `NewWeeksDrawHalfAnOfferEach` the loop calls `Srand(seed)` with a fresh seed on every pass. Each week then opens a new random stream, which is not how consecutive weeks behave. I seed once with 11 and run up to 50 weeks from that single stream until both an offer and a no-offer week have turned up. The per-week checks stay the same: day 3 is emptied, the stage goes back to 0, `weekChoice` becomes -1, and `MessageYesNo` is visible exactly when `sponsorEvent >= 0`. The frame observer in `EndOfTheWorkingWeek` just switches to `rig.pages.clock`.

Something else has to change too. The sponsor offer box that `StartCareerWeek` shows names `cbSponsorEvent` as its answer, and that callback belongs to the career pages, which do not exist yet. The sample-data test that requires every message-box answer to be exported would therefore flag it. I'll add a short list of later answers containing `cbSponsorEvent` and skip those names in the export check. I'll also make the list police itself: a name on it must still answer some box, and must not yet be exported. Once the career pages define it, the test tells whoever does that to take it off the list.

The tests should pin down that the season-end bonus lands in the account and in `Label2` for each place. A missing standings row must show no box and leave the account at 1000. Weeks drawn from one seeded stream must yield both outcomes within 50 weeks, with the Yes/No box tracking `sponsorEvent`. Sponsor scoring must pay only on target, update `Account1`, and clear the event. With no profile, scoring must log `ScoreSponsorEvent`, keep the event, and open no box.